The GUI widget sources are formatted inconsistently. Some constructors put their initializer lists on wrapped lines while others keep them on one line. Some short member functions are written as one-liners while others have full bodies. The result is noisy reviews and churn whenever someone runs the formatter. These files, including the slide-text label, should follow the project's single formatting convention so that later diffs show only real changes.

In CWSlideText the constructor's initializer list (the QLabel base and the ui allocation) sits on its own wrapped line. The destructor, setAlignment and timer_restart are each collapsed onto a single line with braces. Elsewhere in the GUI code these styles are mixed: some constructors already fit on one line, and other short functions have multi-line bodies. The widget files probably drifted because they were edited under different formatter settings. I want them to match the current style. That style puts short initializer lists on one line when they fit, keeps empty constructor bodies as {}, and always expands non-empty function bodies onto separate lines with the brace on its own line.

This is whitespace-only. Behaviour, the scrolling constants, the timer interval and the signal wiring all stay the same. The edge I watch for is preserving every statement exactly: delete ui, m_alignment = flags and m_timer.start() have to survive the reflow. I'll apply the same reformatting to the sibling widgets and pages so the codebase is uniform. No new test is needed. A clean build, the existing test suite, and rerunning the formatter with no further changes are the useful checks.